The stream parser has two problems. First, it ends a JCL text block as soon as it sees a printer reset followed by only the start of the trailer. A job whose JCL itself resets the printer and sends a UEL is therefore split at the wrong place, and the trailer can be missed. Only the complete trailer should end it. Second, decoding a page for checking holds the whole page bitmap twice in memory, which is costly for large pages. Page checks and page callbacks should still behave as they do today.

Today `FindNextFrame` scans for ESC 'E'. It treats a position as a boundary if the bytes there begin a record start or match the trailer. For the trailer it compares only `kTrailerLead` bytes, which is probably a leading part of `kTrailer` covering the reset and the UEL. That works while the bytes between frames are opaque. But a JCL text can legitimately contain its own reset and UEL, and then the scan stops inside the JCL. The rest of the job is then read wrongly, and `hasTrailer` may end up false even though the real trailer is there. The fix is to require the full `kTrailerLen` bytes of the trailer before calling it a boundary. Record starts already match in full, so the two cases become consistent. I'll add a short comment, because the reason for the longer match is not obvious.

This matters for the case where the filter has already written the header and then finds the first page unreadable. The parse should come out with no pages but with the trailer found. A test should pin that down: run the filter on a page it rejects, expect exit status 1, and expect the output to parse cleanly with `pages` empty and `hasTrailer` true. A second useful test would be a stream whose JCL contains a reset plus UEL ahead of the true trailer, to show the boundary is not taken early.

The memory side: `CheckPage` calls `DecodePageData`. That function decodes with JBIG-KIT into the decoder's own image, copies it into a `std::vector<uint8_t>` and only then frees the decoder. For a large page that means two full bitmaps alive at once. I could try to take ownership of the library's buffer, but the decoder state owns it and `jbg_dec_free` releases it. The cleaner route is to let the caller work on the image while the decoder is still alive. So I'll move the body of `DecodePageData` into a file-local helper that takes a callback and invokes it with `jbg_dec_getimage(&dec, 0)` only on full success, before freeing the decoder.

`DecodePageData` keeps its public signature and becomes a thin wrapper whose callback fills the vector, so callers that want an owned copy see no difference. `CheckPage` uses the callback directly. It counts black dots over `width / 8 * height` bytes, which is exactly the size the helper has already verified through `jbg_dec_getsize`. Inside the callback it also sets `decoded` and `decodedBlackDots`, reports a `blackDots` mismatch, and calls `onPage`. A failed decode is still reported at `at + kRecordPrefix` with the reason text, and the messages stay the same.

One consequence needs attention. The pointer handed to `onPage` is now valid only during that call, whereas before it pointed into a vector that lived until `CheckPage` returned. In practice that was just as short. Still, any `onPage` user that stores the pointer needs a look; it probably copies or consumes the data immediately.

Edge cases stay where they were. The size validation still runs first, so a zero, out-of-range or non-multiple-of-8 width fails before the decoder is set up. `CheckPage` already skips widths that are not a multiple of 8. `EAGAIN` still means the data ends early. A `used` count different from `len` still reports trailing bytes. The decoder is freed on every path, including after the callback runs. If `onPage` returns false, `w->stop` is set just as before.